Several test files each carry their own copy of the code that builds a red PNG or a small multi-page PDF in memory. The copies are near-identical and drift apart. Tests should share one helper for these throwaway documents, so fixes and tweaks apply everywhere.

In the vCard reader test, pngBytes builds a 4×2 ARGB32 QImage, fills it red, and saves it as PNG through a QBuffer. The phone book test has the same body under the name imageBytes, taking the width and height as parameters. The render test and the fax service test each build a PDF with QPdfWriter at 72 dpi with zero margins. The render test's makePdf takes a list of page sizes and a painter callback. The fax one takes a page count and draws a black bar on each page. I am moving the PNG builder and the size-list PDF builder into a shared support header with a TestDocuments namespace. I am choosing the general form from the render test because it covers the fax case: the fax version becomes a list of identical A4-point sizes plus a lambda.

Each caller then drops its QBuffer, QImage and QPdfWriter includes where nothing else uses them. The vCard test keeps its local pngBytes as a thin forwarder, so its callers stay untouched. The shared builder must keep the red fill and the exact pixel size, because the photo-cache test checks painted rects against the source aspect ratio. The existing tests already pin the behaviour, so no new test is needed.